The cipher and protection classes each keep their own copy of the code that codes a stream in 4 KB pieces, and of the code that runs over a file either in place or into a new one. I want one shared version used by both, so a fix in one place reaches both and behaviour stays as it is.

Today TCipher::codeStream and TProtection::CodeStream each carry a private kPieceSize and their own loop. That loop resets to position 0 and takes the whole size when size is negative, falls back to in-place coding when destination is null, seeking back by n before each write, and reports progress with a final DoProgress(this, 0, 0). Both classes also have their own sameFile and the same file branch, which truncates a separate destination to its position. The only real difference is when writing is skipped (paCalc versus MAC modes) and how the buffer is wiped: TProtection wipes by hand on both paths, TCipher uses a WipingAllocator vector. I'll put both helpers next to DoProgress, with callbacks for the per-piece work and a forward-declared TStream. The buffer will be a WipingAllocator vector, so it is wiped on unwind too, and TProtection no longer needs its manual wipes. Its catch still has to call CodeDone.

Tests should cover in-place and separate-file runs, and the same file reached by a different path. They should check that a destination is cut to the written length, and that sizes below 4096 and not a multiple of it work. They should also check that paCalc and MAC modes leave data unwritten, and that the progress calls come in the same order as now.